The command-line tool can convert dates, times, durations and work days, but it cannot take an unknown number or timestamp and tell me what it means. A user who has a raw value, such as an epoch count from a log, has to switch to the GUI or to another tool. I want a `decode` subcommand that accepts such input. For a number, it should list each plausible reading with its instant and local time, and mark the likely one. For a date-time, it should print its numeric forms. It should also honour the existing JSON and batch output modes.

Today MakeCliCommand maps names such as "duration", "calc", "workdays" and "workdays add" to command classes. Each class wraps a logic object from a ModuleLogic* header, and nothing dispatches "decode". The decoding logic probably lives in ModuleLogicDecode.h as TDecodeLogic. So the work is a thin CLI adapter plus one more name check in the factory, following the same pattern as the other commands and not building anything separate.

The command trims the input with TrimBlanks and hands it to FLogic via SetInput(FromUtf8(...)). If UpdateValues fails, it raises ECliError using the logic's Error() text and the quoted input, the same way other commands report errors. JSON mode goes through WriteJsonResult with the name "decode" and krvGregorian. Batch mode writes GetFullLogInfo() as a single line. That keeps both modes consistent with the rest of the tool, and formatting stays inside the logic object.

Plain text output has two shapes. When the input is a date-time (IsDateTime), I loop k from 0 up to, but not including, StampKindCount. For each k I print the kind id followed by the matching entry of Numbers(), and skip empty strings, since some kinds may have no representation. Otherwise I print one line for each item in Readings(): the kind id, StampInstantText of the UTC value, then StampLocalText using that reading's OffsetSeconds, with " likely" appended when Likely is set. The kind comes first so scripts can grep on it. I need to check that the Numbers() container really has StampKindCount entries, because the index is cast straight to size_t.

Other pieces probably need updating too: the help or usage text, and any list of valid subcommand names used for parsing, so that "decode" is accepted. Tests should cover several things. A known epoch value should produce its readings with the right likely flag. A date-time input should list only the non-empty numbers. Surrounding blanks should be trimmed. Invalid input should produce an error message that contains the quoted text. JSON and batch output should each produce their single expected forms.